When an office has moved its tables onto the database server, the exit backup and the restore still act only on the files in the database folder. The daily archive therefore does not hold the office's actual data. Restoring from it does not bring the server's rows back. It only swaps the local file, which the program no longer reads. The exit archive should carry a snapshot of the server's tables under the usual database file name. Restore should put those rows back on the server, keeping row order and the id counters, and the desks should stay connected.

Today `backupOnExit` builds a `Routine` and packs whatever the backup config lists, and in a file office that includes `drivana.db`. `Restore::restore` makes a safety archive, unpacks the chosen archive into staging, closes `ctx_.db`, removes the journal, WAL and SHM side files, moves every staged file over the database folder and reopens the database file. With Postgres none of this touches the real data. A `drivana.db` left in the folder from before the move is stale. Closing and reopening a file would also drop the server connection, or fail.

So the `Routine` needs a hook that produces the database entry. When the context is on Postgres, I give the routine a snapshot callback that runs `DatabaseCopy::copy` from the server address into a SQLite file in the work folder. `pack` then skips any config line whose archive name is `Database::fileName()` and appends the snapshot under that name. The archive looks exactly like a file office's archive, and an office can restore it on either engine. Writing a separate dump format is the other route, but that would need its own reader. Reusing the copy that already moves offices between engines keeps column order and `storedOrder`.

On restore, the safety archive goes through the same hook, so it also holds the current server state. After staging, I feed the staged database file to `DatabaseCopy::replaceRows` against the live connection. It has to run in one transaction and before any file is moved, so a failure leaves the files untouched and the error message points at the safety archive. I then delete the staged database file so it is not moved into the folder. On the server I skip the close, the journal cleanup and the reopen. I still need to check that `replaceRows` also restores the counters behind `NextId`.

The test runs on both engines. It writes a config naming `umowaA.rtf` and `drivana.db`, inserts a client and two rates, draws one `NextId("KLIENT")` and then backs up. The archive must list exactly those two names. Afterwards the test deletes the client, changes a rate, draws another id, rewrites the file and restores. It then expects the client back with its negative saldo, the rates in stored order with their old amounts, the next id to be 2, the old file content and no messages shown. A small `joined` helper on `TestProgram` replaces the SQLite-only `group_concat` in the existing restore test.